When a device read fails partway through, the host keeps sending commands as if nothing had happened. The device-info page reads the erase counter after a failed controller read, and the ROM writer stores a blank name or erases without a known count. A failed read should end the operation on the spot, with nothing further sent. The device may still be busy with the stalled request, and more traffic only adds confusion or wrongly rewrites data.

Today the device-info test stalls the address-bus transfer and then checks that the erase count is not "no info". That check holds only because the page goes on to ask for the counter after the failed read. I want the opposite. Once a read fails, the refresh stops, the counter stays "no info", and the last command the simulator logs is ReadDeviceInfo. The address-bus fields should stay empty as they are now. To make this quick and exact, the stall should make the host see its time-out at once through the simulator's stallTimesOutAtOnce option. That way the test doesn't wait out a real timeout.

Checking field values alone would not prove that nothing else was sent. So the test clears the command log right after setting the faults and then pins the log's final entry. The same rule is probably needed in the refresh code itself, so it stops at the first failed transfer. The ROM writer needs matching treatment. After a failed read-back it should send neither a name nor the closing read. If the erase counter can't be read, it should give up with NoAnswer before erasing anything.